When the disk holding the temporary folder, or a folder the user saves into, runs out of room, the program shows only a generic "cannot save file" message. Sometimes there is no reason text at all, and sometimes it names an internal staging file instead of the attachment. Users cannot tell that freeing disk space would fix it. A full disk (or an exceeded quota) should get its own clear message naming the file the user asked for. Separately, attachments opened from the temporary folder are never removed. They should go away when the program ends, and leftovers from earlier runs should be cleared once they are old enough.

Today every failed write ends in `fileError`, which throws a `TarnvelError` built from `FileErrorText` with whatever reason text it was given. `StagedFile::writeerror` passes `m_file.fileName()`, the staging file's own name, so a failed download reports a path the user never chose. `saveas` reports the right target path but uses the same generic wording. `publish` renames the staged file into place, turns off auto-removal and returns. From then on nothing remembers the file, so opened attachments pile up in the temporary folder for good.

A full disk is the failure users can fix themselves, so it deserves distinct wording. Qt does not give me a clean "disk full" code on `QFileDevice`, only the error text. So I recognise the condition by comparing the reason with `qt_error_string(ENOSPC)`, and with `EDQUOT` under `#ifdef`, since that code does not exist everywhere. I keep `<cerrno>` available outside the Unix-only block, because `ENOSPC` is now used on every platform. A harder case is a short write: the file system accepted part of a chunk and set no error, so the reason text is useless. For that I let callers pass the folder being written to. When the text alone does not show a full disk, `QStorageInfo` on that folder decides: if it is valid and has less than `kLittleRoom` (64 KiB, about one piece of a write) available, I treat it as full and substitute the ENOSPC text. That avoids guessing from an empty string and needs no change to how the writes themselves are done. A write that fails for some other reason on a nearly full disk would then be reported as "disk full". That is a narrow window, and free space is the likely cause anyway.

`writeerror` gains an optional name. The download path can then report the attachment's visible name, and it hands over `m_folder` as the folder to inspect. Passing an empty name keeps the old behaviour of naming the staging file. `m_folder` has to be a member of `StagedFile` set where the staging file is created. I need to check the header and the constructor for that, and update the declaration of `writeerror` to take the name. `saveas` passes `QFileInfo(path).absolutePath()`, so saving into a user folder gets the same check. The read-side error for the staging file itself stays without a folder, since reading says nothing about room.

For cleanup, `publish` records each target in a function-local static list. A routine removes everything in that list and clears it, and the program probably calls it at exit. A second routine removes files in a folder whose modification time in UTC is older than a given age, and returns how many it removed. That covers runs that crashed before cleanup. It iterates with `QDir::Files` plus hidden and system entries but does not recurse. A symlink appears as an entry and `QFile::remove` deletes the link, not its target, so nothing outside the folder is touched. Where these get called (startup, shutdown) and with what age still needs wiring elsewhere.

Callers change with this. The attachment fetch now passes the file name to `writeerror`, and it treats a stopped sink (the decoder refusing bytes) as a write error. The tests that name the key target move to a helper.

Tests should pin down several things. A write error whose reason is the ENOSPC text yields the disk-full message naming the user's file. A generic reason on a folder with plenty of room keeps the old wording. `writeerror` with a name reports that name. Published files disappear after the removal call, and the list is empty afterwards. The stale-file sweep removes a file aged with `setFileTime` but keeps a fresh one. It also leaves subfolders alone, and removing a link leaves its target intact.